When a movie's index is damaged and claims a huge frame count, such as billions, rendering the whole movie does not fail cleanly. Such a movie should be refused up front with an input error that names the file, gives the claimed count and says the index may be damaged. Picking a part of it with --frames should still work, so whatever frames it really has can be recovered.

Right now plan_movie_frames probes the movie and, when no --frames range was given, takes the range 0 to info.frames - 1 without checking it. A corrupted timing table can make the probe report something like 2130706444 frames. That range then goes to the rest of the run, which probably either tries to render a nonsense number of frames or fails later with a message that doesn't point at the file. Two limits matter here. One is MAX_FRAMES_PER_RUN, which is 10,000,000. The other, once a rate is known, is the last frame the host's time can hold at that rate, which is last_frame_at(*r.rate). A whole movie past either limit is almost certainly a damaged index, not a real movie.

So I'll put the check only in the branch where the range defaults to the whole movie. An explicit --frames range keeps its current check against info.frames, and that is what lets a user still pull frames out of the damaged file. The error is a ToolError with EXIT_INPUT. It quotes the input, the claimed count, the rate if there is one, and which limit was passed, and it suggests --frames. Casting frames to uint64 for the count comparison also rejects a negative count. The test should corrupt the stts entry of a small x264 file. It should check for exit code 3, the exact message, and that no frame gets written. Then it should show that --frames 0-2 on the same file still renders.